The "no stitching" state of `useStitcher` is tested against a bare `-1` in several render paths, including the seam band in `renderEisCpuCylinderTo` and the seam-pass gates in the EIS pipelines. This magic number is unclear and easy to get wrong. Each check should name the no-stitcher case and keep exactly the same behavior.

Today `renderEisCpuCylinderTo` sets the seam band ratio `b` to zero when `useStitcher == -1` and otherwise uses `seamBandRatio()`. The cylinder and hemi-plane EIS pipelines gate their seam pass on `useStitcher != -1`. The meaning lives only in the literal and the nearby comments. If the stitcher type's values ever shift, these checks would silently drift apart. I will compare against the named `PanoStitcherTypeNone` at every site. This keeps the intent visible and keeps the sites consistent with each other. Widening the check to something like `< 0` would change meaning and is not wanted.

The enumerator probably has to equal -1, so nothing that assigns `useStitcher` breaks. I still need to check that, and also check that `useStitcher`'s type compares cleanly with it. Some includes also move to `render/`-prefixed paths, probably so the header declaring the type resolves. A test should pin down two things: with no stitcher the band is zero and the seam pass is skipped, and with any real stitcher type the output is unchanged.